Equalizing luma on 8-bit RGB pictures is slow, and so is asking for only the luma histogram. Both work out each pixel's luma one pixel at a time and then use it as a table index, so the compiler cannot vectorise the work. This matters on large images. Both should run at vector speed on processors that support it, and their output must not change by a single bit. That covers the equalized pixels, including the padding byte of 32-bit pixels, and every histogram bin count. The 16-bit (Rgb48) path can stay as it is.

In the 8-bit case, equalizeLuma calls shiftByLuma8. For every pixel it reads R, G and B, computes grayOf, fetches a signed delta from a 256-entry int16 table and clamps each channel plus that delta. The histograms function has a similar cost when only luma is wanted. That request falls into the general per-pixel loop, which computes luma inline and increments a bin. In both places a data-dependent table index sits in the middle of the arithmetic, so the loops stay scalar. The only vector paths in this file are the VBMI byte lookup behind lookupFlat and the dispatched lookupRgb.

My plan is to split the work into stages that each vectorise. The first stage computes a row's luma into a byte buffer. The second is a plain byte lookup, which already has a dispatched VBMI path. The third adds the per-pixel change back to the samples with clipping. A signed delta does not fit a byte lookup, so the equalize table is split into two unsigned byte tables: up is max(table−v, 0) and down is max(v−table, 0). At most one of them is nonzero for any v. Because of that, min(s+up, 255) − down, floored at 0, equals clamp(s+delta). I need to check this against the removed code for both signs of the delta.

I could write intrinsics for each level, but a single template written once and compiled several times under target attributes costs less. That means a Base build, plus SSE4.1 and AVX2 builds when KESTROVA_HAVE_CPU_DISPATCH is set, generated by a macro. Small dispatchers then choose one build through cpuLevel(). The templates have to be force-inlined into each target wrapper so the compiler generates code for that level. The luma coefficients 19595, 38470 and 7471, with +32768 and >>16, match the histogram's existing formula. They probably match grayOf too, and I'll confirm that, because equalizeLuma used grayOf before.

Because equalizeLuma lives in a different file, lookupBytes, lumaRow8 and addDeltaRow8 move out of the anonymous namespace and get declared in the header. The old lookupFlat takes the public lookupBytes name. The scalar loop becomes lookupBytesScalar. The callers in applyLuts and applyGrayTable switch to the new name. On the equalize side, each parallel chunk owns one scratch vector three rows wide, split into luma, rise and fall, so no memory is shared between bands.

In the luma-only histogram path, each band computes the row's luma into lumaBuf and then counts it. Odd and even pixels go to two different 256-bin blocks, which shortens the chains of dependent increments. I still need to check two things: that the luma region of count is at least two sets wide at 8 bits, and that flush sums those sets into the single luma result. The comment's claim about set pairs depends on that. An odd width leaves a trailing pixel, which goes to the first block. When wide is true, lumaBuf is sized zero, since the Rgb48 branch never uses it. I should also make sure Gray8 cannot reach this branch, because lumaRow8 only handles three or four channels.

The tests should compare equalizeLuma's new 8-bit output with a scalar reference for both Rgb24 and Rgb32. They should cover widths of 1, small odd values and values above a vector width, and check that the padding byte is 255. The reference tables should include both rising and falling entries. Another test should assert that a luma-only histogram gives the same bins as the luma part of a full request, again with odd widths. Each kernel level that the machine supports should be checked against the Base build, and lookupBytes should match lookupBytesScalar.